The windowed program often cannot find its UI plug-in. It looks for the library relative to the path it was started with, so when it is launched by bare name through PATH the search starts in the current folder and fails. The layouts it checks also do not match where an installation puts the plug-in. It should find the plug-in the same way in an installation and in the build tree, however it is launched. Separately, we need an unattended way to check an installation: `veltrona open … --quit-after MS` should open the window (or, with `--edit`, the plug-in), then close itself after that many milliseconds.

Today PluginBeside takes argv[0], makes it absolute and uses its parent folder as the program's folder. From there it tries ../plugin, ../lib and the folder itself. argv[0] only gives the real location when the program is started by a path. Started by bare name through PATH, std::filesystem::absolute resolves the name against the current working folder, which is wrong. A symlinked launcher has a similar problem. On top of that, none of the three candidates is the lib/veltrona folder an installation uses. So the plug-in load fails, and RunWindowed returns through context.Fail with the loader's error.

I want to take the program's location from /proc/self/exe, as Catalogue::DefaultPath already does. That gives the real binary no matter how it was launched, and it ties the program to Linux, which the catalogue lookup already does. The search then becomes ../lib/veltrona beside the program's folder, then the program's own folder. If read_symlink fails, it leaves ec set and returns an empty path, so the candidates turn into relative paths. That is harmless: exists simply finds nothing and we fail with the loader's message as before. Once argv0 is no longer needed it comes out of PluginBeside and RunWindowed. The catalogue lookup changes alongside to drop its compiled-in source path and walk a few folders up to share/veltrona. Because both lookups now rely on the build tree mirroring the install layout, the build setup probably needs to put the plug-in under a lib/veltrona folder beside its programs' folder. That still needs a look.

For the unattended check I add a quit-after value to RunWindowed, parsed in the openWindow handler. The handler accepts `--quit-after` only when a next argument exists and std::atoi of it is positive. In that case it consumes both. Otherwise "--quit-after" falls through to the existing branches: it becomes the project if none was given yet, or triggers the "open takes one PROJECT" failure. A non-numeric value therefore does not silently turn into zero. Because the loop now steps over an extra element, it needs an index instead of a range-for.

The timer has to work whether we go into window.EditParameters, which probably runs a modal dialog, or into the normal event loop. So I create it after window.show() and before the editAtOnce branch. On each timeout it looks at QApplication::activeModalWidget. If that is a QDialog it rejects it. If there is no modal widget at all it quits the application. If some modal widget that is not a QDialog is up, it does nothing on that tick.

I leave the QTimer repeating rather than single-shot on purpose. Dialogs can stack, for example a message box over the parameter dialog. With a repeating timer each tick cancels the top one, and a later tick quits once nothing modal remains. A single shot would cancel one dialog and then hang. Rejecting instead of accepting matters too: in the edit path the result should come back as E_ABORT, which RunWindowed already maps to kExitOk, and nothing gets written.

A test should run the program under an offscreen platform with `--edit --quit-after` and a small value, and expect a clean exit with the plug-in loaded. A second run without `--edit` should quit the plain window the same way. It should also start the binary by bare name through PATH from an unrelated working folder and confirm the plug-in is found. Finally, `--quit-after` with a missing, zero or non-numeric value should be treated as a project argument, not as a timer.